The text transform takes ASCII text through SSE2 lanes eight code units at a time on x86-64. Processors that have AVX2 could take sixteen at a time, but nothing uses them. The transform should take the widest lanes the processor has and give identical output either way. The narrower path also has to stay testable on machines that have AVX2.

Today transformChunksSse2, formerly transformChunks, runs every chunk through SSE2 lanes. The switch over kindOf handles ASCII, no-surrogate and other chunks inline. I want an AVX2 path for ASCII chunks that the transform picks at run time when the processor supports it. Most of that work is in the implementation: the include moves to immintrin.h, and the non-ASCII chunk handling moves into transformOtherChunk so both widths can share it. The header has to let callers choose the lanes. If callers could not, a machine with AVX2 would never exercise the SSE2 route that older processors depend on.

So I'm adding a TransformLanes enum with Sse2, Avx2 and Widest = Avx2, plus an overload of the out-pointer TransformText that takes it. When the processor lacks AVX2, a request for Avx2 falls back to SSE2. The existing overloads keep the widest available lanes. Tests should pin down that SSE2 gives the same text and the same overflow result as the default path. That covers ASCII, mixed text, surrogate pairs and lone halves, and overflowing keys. Both the reference test and the fuzzer need to cover this.